The desktop test fixture sets the main window's X11 WM_CLASS by itself, with raw xcb calls. The real program presumably does the same on its own path at startup. The two can drift apart, and the test would then check a window that is labelled differently from the one users get. The test should label the window exactly as the program does. It should also stop depending on xcb directly.

Today DesktopForm::open builds THauptform and fetches its QWidget through QtWidgetSet::window. It then looks up the QX11Application native interface, returns false if that is missing, and calls xcb_icccm_set_wm_class on the window's winId. The class string is a hard-coded "tolvarinsketta\0THauptform". The fixture claims to show the main window "as the program starts it", but this step is probably only a copy of whatever the startup code does. The class string can silently diverge. The test header also needs the xcb and xcb_icccm includes just for this.

I will have the startup code expose a helper in app/startup.h, setWindowClass, which takes the QWidget. The fixture calls that instead, so the program and the test share one implementation, and that helper presumably carries the xcb dependency now. I keep the X11 native-interface check and its early return false, so the fixture still refuses to run off X11. The helper's declaration and its use in the real startup path have to exist, which I still need to check. A test should assert that the window's WM_CLASS reads back as instance "tolvarinsketta" and class "THauptform".